The VBA interpreter ignores declared types on Dim and ReDim, and it never passes arguments by reference. A procedure that assigns to a parameter therefore never updates the caller's variable, and a typed local behaves like a Variant. Real macros depend on both behaviours, so they produce wrong results.

Right now VbaStmt::Dim, DimArray and ReDim carry only a name, bounds and a preserve flag. The declaration parser drops built-in type names, so later stages cannot tell a Long from a String. CallProcedure keeps just the name and the argument expressions, so the call machinery cannot write a changed parameter back to the caller. I am adding a lower-case type_name to the three declaration statements, left empty when there is no As clause. I am also adding a by_reference vector to CallProcedure that matches the one on VbaExpr::Call. Both default to empty, so existing aggregate initialisations still compile. I prefer this to a separate declaration node because the statement variants stay the same.

A user type name still produces its own statement, and ReDim keeps only built-in names. An argument wrapped in parentheses is not a reference, but a bare name or array element is. Tests need to cover three things: write-back through a bare variable and through an array element, no write-back through a parenthesised argument, and conversion to the declared type when a value is assigned.